Opening a serial line ignores the RS-485 setting in the line settings, so half-duplex transceivers miss the first bytes or never turn direction. Also, USB adapters hold each answer back for their latency timer, slowing every exchange. Opening should apply both, failing clearly if the driver refuses RS-485.

OpenTtyLine applies the termios settings, flushes with tcflush and hands back the line. It does nothing about RS-485 direction control, and nothing about a USB adapter's latency timer, which is often 16 ms and is paid on every answer. I want the RS-485 mode read from the settings file, found through AppState::Get().Paths().settingsFile, and applied with ApplyRs485 after the line settings but before the flush and before any byte goes out. Otherwise the first byte reaches a transceiver that is still listening. If the driver refuses, I report PortOpenFailure::kConfigure with text saying to turn RS-485 off in the line settings, rather than carrying on with a line that can't work.

Low latency is different. A pseudo-terminal or a plain UART has no such setting, so RequestLowLatency is best effort and its failure is ignored. I call it last, once the line is known to be good. Tests should cover a pty pair opening cleanly with RS-485 off, and a refused RS-485 mode giving kConfigure. The adapter's stable-name display and the latency note in the dialog and in the trace are handled elsewhere.